The per-event time table holds six 32-bit numbers for every event, so long cards often fail to load with the allocation message for "day counter". I want the table stored in a much smaller form that still answers the same day, hour, minute, second, month and year for any event. Cards that are refused today should then load. The input tests must keep checking two things: a bad file leaves an already loaded table untouched, and a table that truly does not fit is still refused.

Right now `day_counter_info` is a `ZeroedArray<std::int32_t>` made of six blocks of `max_number_of_events`. Pass 2 writes it through a set of raw row pointers, and it fills month and year only for the SPA layout. Consecutive events mostly share the same second, so storing runs of equal times instead of one row per event shrinks the table a lot. Pass 2 will append one time per event into a builder, and non-SPA layouts will get a fixed month and year so every entry is complete. The size limit then covers the built table and the marked events together, and is checked as the table grows rather than worked out from the event count up front.

In this test file, two tests reach into the old layout. The bad-files test seeds `day_counter_info` as a zeroed array with `[0] = 42` and reads index 0 back. It should instead build a small three-entry table whose first day is 42, and read it back as the day of event 0, so it still proves that a failed load changes nothing. The refusal test uses `memory_limit_override = 1000`. A compact table for the good card is probably smaller than that, so the test would stop seeing the "day counter" allocation message. I'll lower the limit to 10 bytes, below even one run, so the refusal stays certain. A separate test, placed elsewhere, checks that the compact table matches a per-event reading across every layout, including damaged sectors.